Today the program can analyse a variable only in the balanced design: every site with two samples, each analysed twice. A variable that lost sites to missing values is reduced to its complete sites. Often, though, the missing value is the second sample's second analysis. Those sites still support the staggered design: the first sample analysed twice, the second sample once. The variable should then be analysed in that design, with classical and robust figures and intervals. The discarded analysis should have no influence on the results, so that data which would otherwise be thrown away is used.

At present the test fixture's `Variable` builds `analysis::Design{nlabs, 2, 2}` and runs `anova` and `ranova` on it. Everything assumes two samples of two analyses per site. The classical code's `figures` computes `msb` and `mse` from `nbatch` and `nreps` counts, then the sampling variance by the zero rule, all in one block. Nothing in it knows that a site might have only three usable values. In the driver, a variable with lost sites goes through `keep_complete_sites`, so a site missing y22 is dropped entirely.

I am giving the design a flag for the staggered case, and the test `Variable` gets a `staggered` member, false by default, that `analyse` passes into the design. The sums of squares differ here, so I cannot just feed three values into the balanced formulas. SS_A sums (y11 − y12)²/2 and SS_S sums (2/3)(b1 − y21)², each with n degrees of freedom. SS_T is 3 Σ(m_i − m)² with n − 1 degrees of freedom. From the expected mean squares, the sampling variance is (3/4)(MS_S − MS_A) and the between-site variance is (MS_T − MS_A − (5/3)vs)/3, each by the zero rule.

To share the deviation arithmetic, I am splitting the tail of `figures` into a `deviations` helper that starts from `mse` and a stored `var_b`. The staggered path can then set its own `var_b` and reuse the rest. I am choosing that over a separate copy of the sqrt chain, because the x87 evaluation order has to match exactly.

There are several edge cases. The zero rule must be applied to the sampling variance before it enters the between-site formula. Otherwise a negative vs would inflate var_l. In the driver, only sites with three values, or complete ones, are kept. The "not analysed" message now reports `missing.complete` rather than `used`, which needs a look to confirm it is the intended count. The intervals need a staggered form, where measurement is 3/4 MS_S + 1/4 MS_A. The robust fast and plain passes must still agree in this design. That test file gains staggered runs, for the named examples and for every third generated trial.

The tests need to pin several things down. First, a hand-worked three-site example, checked to six significant digits:
- MS_A = 2.333333, MS_S = 9.444444 and MS_T = 252.3333;
- the variances are 2.333333, 5.333333 and 80.37037;
- the mean of the nine values is 21.666666.

The MS_T there is ssl/2, matching its n − 1 degrees of freedom. Second, a case with MS_S = 0. It checks that var_b is exactly 0 and that var_l equals (MS_T − MS_A)/3.

Third, a test that the unused y22 truly has no influence. I rewrite s[3] on 40 generated sites and require bit-equal classical and robust figures. I also check that `se` differs from the balanced analysis of the same values, so the flag is actually honoured. Fourth, a robust check on 20 generated sites. With clean data, robust `se` should lie within 25% of the classical value and `sb` within 50%, and the run should not be unsettled. Then a +40 outlier on one y21 should more than triple classical `sb` while keeping robust `sb` under 1.5 times its clean value. Robust `se` should stay exactly unchanged, since the analytical level uses only the first samples.